The bests benchmarks each make their own scratch folder under the system temporary folder, name it with a random number, and pass its path on as the narrow string that std::filesystem gives back. That string is not necessarily UTF-8, but the bests save and load functions expect UTF-8 paths. So the benchmark can point at the wrong place, or fail, when the temporary folder's path has non-ASCII characters. The same folder-making code also appears in several benchmark programs. The benchmarks should use the project's shared test scratch-folder support and pass paths in the encoding the library expects.

Today this benchmark defines a small DataFolder class. It builds a folder name from "revaz-bests-bench-" plus a std::random_device value, creates the folder with create_directories, and removes it with remove_all in the destructor, ignoring errors. It hands out the path as a std::string produced by path::string(). BM_SaveBestsFirst, BM_SaveBestsOverStored and BM_LoadBests each create one and pass folder.path() straight to bests_file_path, save_bests and load_bests.

The trouble is the string conversion. path::string() yields the native narrow encoding, which on Windows is probably the ANSI code page rather than UTF-8. The bests API takes paths as UTF-8 strings. A temporary folder under a user profile with non-ASCII characters would then be handed over garbled. The benchmark would either skip with an I/O error or write somewhere unexpected, and it would be measuring a failure rather than the save. Separately, this class is one of several copies of the same idea. The import benchmark's Tree and the large-file helper's new_temp_folder do the same random-name dance, so fixing encoding in one place and not the others would leave the project inconsistent.

Rather than patch DataFolder to convert to UTF-8 itself, I'll use the shared revaz::test::TempDir from support/temp_dir.h, which the other benchmarks are moving to as well. I'll also use utf8_of from support/test_data.h to turn its path into the UTF-8 string the library wants. That drops the local class, the <random> include and the duplicated cleanup logic. Keeping a per-file helper would be the path the existing code suggests, but it would reproduce exactly the encoding mistake in each copy.

In each benchmark I'll hold the folder as a const TempDir and compute a data string once with utf8_of(folder.path()). That string feeds every call: bests_file_path, save_bests in the setup and in the loop, load_bests in the loop and in the final check. Computing it once keeps the conversion out of the timed region, which matters because BM_SaveBestsOverStored and BM_LoadBests time every iteration. The early return in BM_SaveBestsFirst when the record is invalid happens before the folder exists, so no folder is made for nothing. The error paths that return after the folder is created still rely on its destructor to clean up, as they did before.

In BM_SaveBestsFirst, the paused section still deletes the stored file by the string returned from bests_file_path. How that string is turned back into a filesystem path on Windows deserves a look, but it lies outside what I'm changing here. Elsewhere, the import benchmark's Tree should hold a TempDir and build its data path from it. The large-file helper's new_temp_folder goes away in favour of TempDir, and its writer opens through fs_path. The analyze and ibt benchmarks then stop removing their folders by hand.

To check the result, each benchmark should still run to completion with no skips, and BM_LoadBests should still end with a loaded record equal to the saved one. The scratch folders should also be gone after the run. Ideally, a run with the temporary folder set to a path containing non-ASCII characters should behave the same as an ASCII one.